The street-line check in HandReader::StreetLine works out how many board cards must already be dealt before each street using a nested conditional that is hard to read. I want it clearer, with unchanged validation of street order and repeated streets.

Right now `before` comes from a chain that tests 'H' and 'F' separately, though both give 0, then gives 3 for 'T' and 4 for everything else. The River is only caught by that final fallback. The value feeds two checks: `again` when the board already has more than `before` cards, and the out-of-order failure when it has fewer. Hole cards are handled through `m_holeCards` instead of the board count. I want to name only the streets that need a non-zero count, 'T' for 3 and 'R' for 4, make 0 the default, and add a short comment saying this is the number of board cards before the street.

For the four known streets the values do not change. The one difference is a letter that matches none of them: it now gets 0 where before it got 4. The caller probably only sends Hole, Flop, Turn and River lines here, but I need to confirm that. Tests should check that each street in normal order passes, that a repeated Flop or Turn fails with the "again" message, and that a Turn before the Flop fails as out of order.